The headless syslog receiver has no way to report its version, so an operator or packaging script cannot check which build is installed. Add `--version` to the headless options so it prints the program name and version and exits. Its help text should also fit other front-ends that reuse the headless mode.

Today the headless options carry port, log directory, replay target, host, debug and help, but no version. `headlessUsage()` returns a fixed text that starts with "Usage: quendal-syslog --headless", so any other binary that wants to run the same headless path would print the wrong command in its help. The window's main also holds the headless startup inline, including `--router-search` handling. I want that startup in a shared `headlessMain` that takes the program name and the usage command. Because of that, `headlessUsage` needs the command as a parameter, defaulting to the current string so `printUsage` keeps working unchanged. The continuation line's indent is then computed from the command's length instead of hard-coded spaces.

I add a `version` flag to `HeadlessOptions`, parse `--version`, and add `versionLine(program)` built from `QUENDAL_VERSION`. Tests should pin down the parsed flag, the exact "name version" line, and that the usage's second line lines up for different commands.